When WeChat asks us for content, the app remembers that request forever. Hours later a share can still be sent back as the "answer" to a request WeChat has long stopped waiting for. Incoming WeChat URLs are also read loosely: a request with a repeated transaction, unknown parameters, a user name, a port or a fragment is still accepted. We want a pending request to lapse after a few minutes, so that a late share is not taken as an answer. We want only URLs of exactly WeChat's documented form to be taken.

Today `handleOpenURL` checks the app id, the scheme, the URL size and the host. For `/request` it validates `lang` and `country` and then stores the transaction in `m_pendingTransaction`. `hasPendingRequest` only asks whether that string is non-empty, and `sendResp` answers whenever it is set. Nothing records when the request came in, so the request never expires. The query is read through `QUrlQuery` lookups by key, so extra keys are ignored. A second `tx` is also silently ignored, because only one of the values is used. User info, a port and a fragment are never looked at.

For expiry I will store the arrival time in a new `m_pendingSince` and have `hasPendingRequest` compare the current time with it plus a lifetime of five minutes. The comparison uses `<=`, so a request is still pending at exactly the limit. I could arm a timer to clear the transaction, but that needs an event loop and adds state to tear down. Working it out when asked is simpler. `hasPendingRequest` is const, so it only reports. A separate `forgetExpiredRequest` clears the stale transaction, and `sendResp` calls it first, so an expired request is refused and dropped. I read the time through a `Clock` and not the system clock directly, because a test then needs only to set the time, not wait for it. The header comment on `hasPendingRequest` has to say that it now depends on time.

For strictness I reject, for every incoming URL, any URL with user info, a port other than -1, or a fragment. For `/request` only, a helper accepts nothing but `tx`, `lang` and `country`, each at most once. The response path keeps its current parameter handling. The documented form in the header gains a note saying that nothing else is allowed.

Tests should add refused rows for a repeated `tx`, an unknown parameter, a fragment, and user-plus-port. A timed case should set the clock, take a request, and move the clock just inside and just past the lifetime. It should then check both `hasPendingRequest` and `sendResp`, and check that nothing stays pending afterwards. Probably a successful `sendResp` already clears the transaction, but the test should confirm that too.